When opening a file for reading or creating one for writing fails, the thrown error sometimes reports a different error code from the one the failed open actually set. The reported code should always be the real cause, so callers and logs can be trusted.

In open_read and create, a failed ::open is followed by throw ipu::platform::os_error(errno). errno is therefore read inside the throw expression. On common implementations the runtime probably allocates storage for the exception object before it evaluates the operand into it. That allocation can go through malloc, which may change errno, so os_error can receive an unrelated value. I can't fix this inside os_error, because by the time it gets its int argument the late read has already happened. The simple fix is to copy errno into a const local right after the failing call and throw with that copy.

The same pattern appears elsewhere and should be fixed together. That includes the Descriptor constructor and close, fstat and read in read_file_into, the write loops (which also read errno twice, once for EINTR and once for the throw), and the ELF tool's open and waitpid calls, while HostBuffer's failed map throws without any errno at all. I can't reliably force the allocator to clobber errno in a test. Instead, a test should check that opening a missing path reports ENOENT, and that creating at a directory path reports the error ::open sets for that case, probably EISDIR.